The GIF end finder accepts byte runs that are not plausible pictures. It reports a found GIF when a trailer follows the header and screen descriptor even though no image appeared in between. It also accepts an LZW minimum code size of 12, which no valid GIF can have. These false matches make chance bytes look like GIFs. A GIF should be reported found only when it holds at least one image with a valid code size.

GifEnd skips the header, the screen descriptor and any global colour table, then walks blocks until it meets kTrailer. At that point it returns Found at pos + 1 no matter what came before. A few bytes that happen to start like a GIF and are soon followed by 0x3B therefore count as a complete file, though a GIF with no image is of no use to anyone. I'll track whether an image descriptor has been seen. If the walk reaches the trailer without one, it returns NotThisFormat rather than CutShort, because the data did end; it simply isn't a picture. I set the flag only after the LZW code size byte has been read and checked, so an image that fails validation never counts.

The code size check is also too loose. Decoding starts at codeSize + 1 bits and the widest LZW code in GIF is 12 bits, so the largest legal minimum code size is 11. kMaxLzwCodeSize therefore becomes 11. I'll give the lower bound its own constant, so both limits read as a range; zero stays rejected as before. Tests should cover four cases: a header followed straight by a trailer is rejected, a minimal one-image GIF is still found at the right offset, a code size of 12 is rejected, and a code size of 11 is accepted. Callers that expect Found for image-less inputs probably need a look.